When the RPC server runs out of file descriptors, for example because a crowd of workstations connects at once under a low open-files limit, it starts burning a whole processor. It keeps retrying the failed accept in a tight loop until a descriptor frees up, and nothing is written to the log, so an operator cannot tell why the machine is busy or why connections stall. The server should instead pause briefly between attempts and report the failure once in the log. It should then go back to serving new connections normally when descriptors become available again.

Today the server listens through a QTcpServer subclass, Listener, which overrides incomingConnection and passes each descriptor to Private::accept. Private::accept hands it to a worker, so that every socket is made, handshaken and served on a single thread. All the accepting itself happens inside QTcpServer. When accept fails because the process has hit its descriptor limit (or kernel memory is short), QTcpServer retries straight away. The pending connection is still in the backlog and the listening socket is still readable, so the retry fails the same way and the loop spins on the CPU until something closes. incomingConnection is never called in that state, so the subclass has no hook to notice the failure or slow it down.

Subclassing QTcpServer further cannot fix this, so I want to take the accepting over myself. I still use QTcpServer to bind and listen with our backlog of ListenBacklog, because that path already handles addresses and errors. Once it is listening, I call pauseAccepting so Qt stops watching the socket, and I put a QSocketNotifier of my own on its descriptor. This goes in a small Acceptor QObject. When the socket becomes readable it loops on accept4 with SOCK_CLOEXEC until the call would block, since the listening socket is non-blocking. Each descriptor it gets goes to the same incoming callback as before, so the one-thread-per-socket rule does not change.

The errno handling is where the edge cases are. EINTR, ECONNABORTED and EPROTO concern only the single connection that vanished, so the loop just continues. EAGAIN and EWOULDBLOCK mean nothing is waiting. Any other error I treat as resource exhaustion: I disable the notifier and schedule a single-shot timer at AcceptRetryMs, 250 ms. The timer re-enables the notifier and calls acceptWaiting directly. The direct call takes the connections that were already waiting without waiting for the notifier to fire again. The pending clients stay in the kernel backlog meanwhile. A flag makes sure the failure is reported only once until an accept succeeds, so a long outage does not flood the log.

Reporting needs a way out of the server. I add an acceptFailed(QString reason) signal to RpcServer, emitted on the server's thread with qt_error_string of the errno. The server's main then connects it to logLine with a Portuguese message saying that connections could not be accepted and will be retried.

Lifetime needs care. The Acceptor holds the raw descriptor of the listening socket, so it has to be gone before the socket closes. If it were not, its notifier or a pending retry timer could touch a closed or reused descriptor. So shutdown deletes d->acceptor before calling listener->close(). Deleting the QObject also cancels its single-shot timer, because the timer's context is this. The acceptor is created only after listen succeeds, which guarantees socketDescriptor is valid.

For the test, I start a server process limited to a small number of open files (48), which needs a maxOpenFiles option in the test harness applied through setrlimit in the child. I check that it serves one call, then open 100 raw connections. Next I wait for the log line, and over one second check the server's CPU share from /proc/pid/stat, which should stay below 0.25, and that the message appears exactly once. After the crowd closes, a fresh client must connect and be served, which shows that accepting really resumes.